When the client is closed, any vendor firmware update that is still running keeps going. A link loss does not end such a transfer, because the device may be rebooting into its loader. So closing the client can leave a transfer task and its host provider alive with no owner. Closing the client should stop every transfer still in flight. Each transfer should report a cancelled outcome rather than a misleading "adapter ended without terminal state" failure, and the vendor provider should be told to stop.

Today `TransferEngine::start` yields a preparing value and spawns an `async::Task<void>` that runs `forward`. It wires that task to the progress feed through `cancelTaskOnTermination`, so the task is cancelled only when the consumer terminates the stream. The engine itself keeps no handle on the tasks it launches, so nothing above it, such as `QZBLEClient::closeNow`, can stop them. Session disconnect does not reach them either, because a vendor adapter deliberately survives link loss.

I'll give the engine a shared, mutex-guarded record of its running tasks, reached through `running_`. `start` adds each new task to it, pruning any that have already finished so the list does not grow without bound. A new `cancelRunningTransfers() const` takes the whole list under the lock and cancels each task outside it, which avoids calling cancel while holding the mutex. Keeping the record behind a `shared_ptr` lets a const `start` and a const cancel method mutate it without making the engine mutable. `closeNow` then calls the engine's cancel for each session that has a transfer engine, just before `session->disconnect()`.

There is a subtlety in `forward`. A cancelled task ends the adapter's stream without a terminal value, so the loop exits normally and would yield the "transfer adapter ended without terminal state" failure. Calling `async::checkCancellation()` after the loop lets the cancellation propagate, and presumably the cancelled value gets reported, though that path is worth a look. A test should start a vendor transfer that never finishes and close the client. It should then check that the progress stream ends with a cancelled value rather than `transferFailed`, and that the host provider was asked to stop. A second check should confirm that transfers which already finished are unaffected.